When the trajectory window first opens, the station table is usually too narrow to show all its columns, so some figures are cut off or need scrolling. The window should open showing every station column beside the plan and section plots. Any extra width should go to the plots.

Today the constructor puts the table and the plot splitter into a horizontal QSplitter with stretch factors 3 and 2, and resizes the window to 1100 by 700. The table gets a fixed share of whatever width the window has, with no regard to how wide its ResizeToContents columns actually are. So a wide survey is clipped, while on a large window the table takes space the plots could use. I want the table's width to follow its columns and the plots to take the rest. That means keeping the splitter as a member and setting stretch 0 for the table and 1 for the plots.

Column widths are only known once the data and fonts are in place, so I do the sizing in an overridden showEvent, once, guarded by a flag. A helper computes the table width: the header length, plus the frame on both sides, plus a vertical scroll bar, since a long survey brings one. The wanted window width adds the plot width, the splitter handle and the layout margins. It is capped at 95% of the screen's available width, and the window never shrinks below its current width. I also give rows a single line's height. A test should check that after the first show every column is visible when the screen allows it, and that a second show does not resize the window again.